Reading a question file puts no bound on how much is read. The model loader refuses oversized files only by checking the size before it reads, so a file that grows after that check is still read whole. Both loaders should refuse an oversized file during the read itself.

LoadFreeFormFromFile compares info.size() with kMaxModelBytes and then calls ReadWholeFile(path), which reads whatever is there. The check and the read are separate steps, so the limit only holds if the file does not change between them. ReadQuestionFile has no limit at all. I want ReadWholeFile to take a maximum byte count and enforce it while reading. Each loader then passes its own cap and no longer needs its own stat check. The model loader keeps its isFile() test. Question files get their own, smaller cap. I am not adding a second check next to the first, because that would leave the same gap between checking and reading.

The model loader catches EReadError and returns false. So ReadWholeFile should probably report an oversized file with that same exception; I still need to confirm this. The old test rejected only files strictly larger than the cap, so a file of exactly kMaxModelBytes loaded, and the new check should still accept it. Every other caller of ReadWholeFile needs a look for the new parameter. Tests should cover a file exactly at the cap loading, one byte over failing in both loaders, and the model loader still returning false for a path that is not a file.